The dialogs' push buttons (OK, Anular, Iniciar, Cancelar) have no keyboard mnemonics, so users cannot press them with Alt plus a letter. They should each carry an underlined access key, such as Alt+A for Anular. That lets keyboard-only users act on a dialog without tabbing through every control.

Today the buttons built from the dialog templates carry plain captions. The port dialog's test pins IDOK as "OK" and IDCANCEL as "Anular", and the colour, recording-setup and download dialogs pin their captions the same way. Without an ampersand Qt gives the button no shortcut, so Alt+letter does nothing. I want each caption to begin with "&" so Qt underlines the first letter and binds Alt to it. For OK that means "&OK", and for Anular it means "&Anular".

The captions probably come from shared template or translation strings. If so, every test that compares button text has to expect the ampersand. That covers this port test, the colour settings test, the recording setup test and the cancel button in the download test, which becomes "&Cancelar" for Alt+C. I still need to check that no two buttons in one dialog take the same letter. The tests should pin the exact text with the "&" so that the mnemonic cannot quietly go missing again.